The calculator's C++ sources and tests don't follow one layout. Function bodies open their braces on the same line, small functions sit on one line, and switch cases and long initializer tables are indented and wrapped in different ways from file to file. The code should take one consistent style across the number-reading code, the field checks, the error text and the tests. The style should be what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file every function opens its body on the signature line, and two of them, IsDigit and ReadDouble, are whole one-liners. This is pure formatting work. I want every function definition to put its opening brace on its own line, including ThrowNotANumber, KeyFilter, FieldTextCheck, ReadNumber and StoreAsDouble. The one-line bodies get expanded the same way. The logic must not change. That means the comma checks in FieldTextCheck, the exception thrown in StoreAsDouble when the double is infinite, and the sign handling in ReadNumber all stay exactly as they are, and only whitespace and brace placement move. Running the formatter over the sources seems better than hand-editing, because it also covers the other files the same way: the header with ScaleByPowerOfTen and the power-of-ten tables, ErrorBoxText, and the test files. Those have switch cases to outdent, local Row structs to expand and long tables to re-wrap.

In the tests, the hand-aligned row tables in the FieldTextCheck and ReadNumber cases are easier to read as columns. I'll protect them with clang-format off/on markers instead of letting the formatter re-flow them. The dropped-characters array in the KeyFilter test will simply be re-wrapped. There are no new tests to write. The existing suite, covering KeyFilter, FieldTextCheck, ReadNumber, the field checks and the unit multipliers, should pass unchanged, and that is the evidence that nothing but layout moved.